The sales bridge does two wrong things today. `PayAndPrint` prints a receipt line even when the sale is refused, for example when the cash is short. That line carries a transaction number no stored sale has. `AntrekanTransaksi` queues a sync row every time it is called. A sale that is already queued gets a second outbox row, and an id with no sale behind it is not refused.

Wanted: a receipt is printed only for a sale that was actually stored, under that sale's number. There is one outbox row per sale. Queueing an unknown sale fails with "transaksi … tidak ditemukan". This matters because duplicate or phantom rows reach the sync side and phantom receipts reach customers.

Today the bridge's checkout operation prints "[CETAK STRUK] <no> total=… metode=…" whether or not the sale goes through. In the bridge test, the short-cash cart (9000 paid for 10000) is refused, yet it still prints "TRX-20240501-0002 total=10000 metode=TUNAI". That number belongs to no row in the database. A cashier could hand over a slip for a sale that never happened, and the next real sale's number would not match it. The printing has to move behind a successful store and take its number from the stored sale, not from whatever the request carried or a number drawn before the failure.

The manual queueing operation, `AntrekanTransaksi`, also writes to `sync_outbox` unconditionally. The existing test even relies on this: after checkout has already queued TRX-20240501-0001, the manual call adds a second row. The test then reads `hargaBeli` 111 and 0 from that second payload. So every retry from the page adds one more copy of the sale to what the sync side receives.

I want the operation to do two things. First, look up the sale and refuse with "transaksi <id> tidak ditemukan" when it does not exist, so that nothing is queued for it. Second, do nothing and answer null when the sale already has an outbox row. Refusing the unknown id needs that lookup anyway. Deduplicating by the sale's id is simpler to reason about than a unique constraint on the table: if some other path writes outbox rows more than once per sale, a constraint would break that path. Whether a constraint is still worth adding later needs a look at everything that writes `sync_outbox`. The existence check and the insert should probably run in one transaction so two concurrent calls cannot both pass the check.

Some edge cases have to keep working. Once the outbox row is deleted, the same call must queue the sale again with the purchase prices it is given. Only one price is passed for a two-line sale, so the first line gets 111 and the second falls back to 0, as before. An unknown id must leave zero rows for that id. The already-queued case must stay a silent null rather than an error, because the page may retry after an answer it never received.

The bridge test changes accordingly. The captured stdout is exactly one receipt line, for the QRIS sale. After the operation table runs, there is exactly one outbox row for TRX-20240501-0001. The test deletes that row, calls the operation again, and checks for one row carrying 111 and 0. It then sends a copy of the sale with id TRX-19990101-0001 and checks both the error body and that no row was queued. The comment on the repeated queueing call in the table should say that a queued sale is not queued again.

In the same round, checkout is gaining request keys and up-front validation of carts in other files. That is why the receipt should come from the stored sale: a replayed request key should print the original sale's number. The print must come only after the store has confirmed the sale.